The "bewaar" (save) and "open" menu commands do nothing today, so a graph cannot be saved to a file or loaded back. Both commands should ask for a graph file and then save to it or open it. A graph file named on the command line at start should open too.

Right now the controller's executeCommand handles case 26, the clipboard command, by asking the shell. The save and open entries, 24 and 25, have no case at all. ShellActions offers askBitmapFileName for saving pictures, but nothing that picks a graph file. The fix follows that pattern: one askGraphFileName(bool save) on the interface, where the flag chooses between a save dialog and an open dialog. A single method is better than two nearly identical ones. A cancel returns nothing, and the command then does nothing.

Opening goes through a public Controller::openGraphFile. The window can then call it for the file named at start, after the event loop runs, and the menu path and start-up path share one route into the workspace's LoadGraphFile. Both commands must break when no shell is attached. RecordingShell needs the new override. Tests should pin down three things. "save graph" and "open graph" are recorded in the right order. A cancel leaves the workspace unchanged. A chosen path reaches SaveGraphFile and LoadGraphFile.